The actions, random and stack headers are moving out of the runtime's interpreter subdirectory into the top-level runtime directory. The integer datatype source still includes them from their old interpreter paths. It needs to include them from their new locations so it keeps compiling and the layout stays consistent.

This file, which defines the `kov::integer` namespace, includes `runtime/interpreter/actions.h`, `runtime/interpreter/random.h` and `runtime/interpreter/stack.h`. Those three headers now live at the top of `runtime/`, next to `runtime/numeric.h` and `runtime/words.h`. With that move, the old include paths no longer resolve. I am changing only the include paths and nothing in the integer code itself. The namespaces and names those headers export are presumably unchanged. I still need to check that nothing inside them was renamed during the move.

I could add forwarding headers at the old interpreter paths instead. I prefer not to, because a stale second path tends to linger. I am placing each new include in its alphabetical slot among the existing runtime includes rather than keeping the three grouped. Other datatype sources and the build files probably reference the old paths too and need the same update. A full build is the real test. Any existing integer tests should still pass with no change in behaviour.